Today the set's charts can only draw computed lines. There is no way to lay measured points over a hardness profile, and no way to mark a reference level across the plot. Users want measured hardness values shown as markers in a colour of their own, so they can compare them with the computed profile. The legend should say how far the points lie from the profile. The hardness chart should also mark the case-hardening depth limit and give that depth for the last profile. Exported CSV should carry the measured points too.

At present ChartDescription holds only lines: legends, the drawn lines, the full series, colours and the hidden lines. A chart shows a legend only when there are line legends. Measured data and horizontal limits have nowhere to live, so the chart builder and the CSV export cannot show them. I want to extend the description itself rather than fake measurements as extra lines. Posing as lines, they would be drawn as connected curves, take a line colour, and be cut to the grid rows in the CSV.

So I add a MeasuredPoints record: a name that titles its CSV columns, a legend carrying the deviation text, the points and a colour. I also add a LevelLine record with a y value, a legend and a colour. Both go into ChartDescription as lists after the existing fields, drawn after the lines with their legends after the lines' legends. The chart builder needs to show the legend when any of the three is non-empty, even with no line legends, and draw measurements as scatter markers. In csvText each measurement gets its own x and y columns, titled "name: caption". The row count becomes the largest of the line rows and every measurement's point count. Line fields stay empty past the grid's rows, and measurement fields stay empty past their last point.

The describeSetChart comment should say that the hardness chart marks the case-hardening depth limit and names the last profile's depth in the limit's legend. Tests should pin down the CSV header and the padding when measurements outnumber the grid rows. They should also check that a chart with only measurements still shows a legend, and that the hardness chart's level carries that depth.